The interface is built entirely from hard-coded Chinese text. That includes the attendance-file detection dialog, the read report view, the summary dialog and the week pattern dialog. Qt's translation tools cannot extract any of these strings, and no translation file can replace them at run time. We want every user-visible string in these windows to be translatable. This covers window titles, labels, button captions, tooltips, file-dialog filters and status lines. With no translation loaded, the program must look exactly as it does now, so Chinese users see no difference and a future English build becomes possible.

The detection dialog builds its user-facing text from bare QStringLiteral literals. These include the window title "自动识别考勤记录的格式", the file prompt in fileLabel, the HTML colour legend, the "选择" and "填入" button captions with putButton's tooltip, and the two arrow labels beside the buttons. They also include the "正在读取，请稍候！" status in detect() and the fragments layoutLine stitches together for the layout summary. The free function askWithDialog passes a literal title and filter to QFileDialog::getOpenFileName. None of these strings can be picked up by lupdate or swapped by a QTranslator, which is why the interface cannot be localised.

I will wrap each user-visible literal in QCoreApplication::translate with the fixed context "DetectDialog". I considered tr(), but askWithDialog is a free function in an anonymous namespace with no class to call it on. layoutLine is static and may not be able to rely on tr() either. An explicit context works the same way in all these places, and every string then lands in one lupdate context named after the dialog. The other dialogs in this batch follow the same pattern with their own context names, such as "ReadReportView", "SummaryDialog" and "WeekPatternDialog". This needs an include of QCoreApplication.

Object names like "detectDialog", "detectFile", "detectChoose" and "detectPut" stay as QStringLiteral. They are identifiers for lookup and styling, not display text. Translating them would break any code or test that finds widgets by name.

Some edge cases need care. The legend is one literal split over several source lines with %1 to %5 placeholders, followed by an .arg chain carrying roleColour names and kSkippedText. Adjacent literals join into a single string, so it should still be one translatable unit, and the .arg calls now apply to the translated result. Translators must keep every placeholder. The same applies to the layoutLine fragments: "（%1）", "，工作表“%1”", "，%1 条打卡记录", "，跳过 %1 行" and "；第%1行不是考勤记录". Each keeps its single %1. The file filter string holds the glob patterns and the ";;" separator, so a translation must leave those intact or the dialog will stop filtering. The source text is UTF-8 Chinese, and translate treats source text as UTF-8, so untranslated output should match the current strings. The file encoding still needs confirming. Keeping the full-width punctuation inside the fragments lets a translator change it along with the words.

layoutLine still calls helpers such as readErrorText, layoutText, headerShapeText and rowName, and their output appears in the same line. Those helpers probably carry their own literals and need the same treatment wherever they are defined. I still need to check that. The project also needs lupdate and lrelease wiring and an installed QTranslator before any of this shows up, and I should confirm that setup exists or add it.

For tests, I want to pin down that with no translator installed the dialog's window title, button captions, putButton tooltip and the layout line produced by layoutLine for a sample FileReadReport are byte-for-byte what they were. A second test should install a small translator for the "DetectDialog" context and check that the window title and a caption change. That proves the strings are actually routed through translation. Widget lookups by objectName should keep working unchanged.